Today the program keeps its archive and its settings in the folder it runs from. That breaks when the folder cannot be written, such as a read-only copy or an installed program. The archive and settings should then go to a per-user folder. A portable copy should still keep everything beside the program.

Right now one folder, CartellaApplicazione, does two jobs. It is where the language files and help are read from, and FileImpostazioni also builds LangSetting.ini there. So writing the settings assumes the program folder can be written. I need to split "where we read" from "where we write". I'll add a second path, CartellaDati, and a small accessor, CartellaDatiInUso, that falls back to CartellaApplicazione when CartellaDati is empty. With that fallback, a portable copy behaves as it does now without extra setup. FileImpostazioni then builds on the accessor. The language files stay tied to CartellaApplicazione.

Deciding which folder to use, copying an existing archive over, and setting owner-only permissions probably belong in a separate helper, not in this header. Because CartellaDati is global, the test fixture and its cleanup must clear it so one test cannot leak into the next. The tests should cover four cases. A writable portable folder keeps everything there and makes no user folder. A read-only folder sends data to the user folder and copies the archive across. A user's existing archive is never overwritten. An installed layout always uses the user folder.